When events are lost and the program then goes idle, no gap record reaches the file until the next event arrives, which may be never. The gap is also stamped with the time writing resumed rather than when the loss began. Readers of the record should see the hole promptly and at the right time.

Today the writer thread in Run waits on m_wake for kIdleWait while the queue is empty. It only calls WriteBatch when events arrive or it is told to stop. WriteBatch emits the gap event carrying m_unreportedLoss, and it stamps that gap with the first event of the new batch, or with WallClockMicros() when the batch is empty. So an idle program holds a pending loss indefinitely, and any gap that is eventually written marks when writing came back, not where the hole is.

I want the writer to remember when the loss began. I will add a header member, m_firstLossUs, set whenever m_unreportedLoss goes from zero to nonzero. For queue drops that is the wall clock. For a batch that fails to write it is the batch's first timeUs. The gap is stamped with that value, falling back to the wall clock. While a loss is pending and the writer is not off, the idle wait uses kReopenEvery instead of kIdleWait. If the wait times out with the queue still empty, the thread leaves the loop and runs WriteBatch with an empty batch. That retries at the same pace used for reopening files, without spinning. I will extend the comment on kReopenEvery to say it also paces these gap retries.

Some guards follow from this. WriteBatch must return early when there is neither loss nor batch. The batch window must be skipped when the queue is empty. Tests should check three things with an idle program after a loss. The gap appears after about kReopenEvery. Its time equals the loss start. Its count matches the dropped events.